A few statements in the list control, the view and their tests are wrapped in ways that do not match how the formatter lays them out at the project's line width. The result is noisy whitespace in later changes and failing format checks. Bring those spots in line with the formatter, leaving behaviour unchanged.

In CXListCtrl::DrawProgress, the call to ChooseProgressColors is broken after its opening parenthesis, with the braced system-colour list on its own line. The formatter prefers to break after the `=` and start the arguments on the call's line, with the rest aligned after the call. That is purely whitespace. The same mismatch shows up elsewhere. Some lines are wrapped although they would fit, such as the workspace string in the program test, the loop header in ApplyColumnWidths and the OnEvent signature. Others run past the limit and need splitting, such as the header lookup in MakeHeaderImages. There is also a stray blank line between two tests.

I am not refactoring anything, so DrawProgress keeps the same arguments in the same order and `colors` keeps its const type. In the progress-colour test, pulling the dark-red expectation out into a named fixedRed value makes its case fit on one line like its neighbours, and the expected values stay the same. No new test is needed. The existing suites should pass as they are, and a format check on the touched files should show no remaining differences.